The output ceiling is now an object built for a sample rate and run block by block, but the allocation test never exercises it. I want the test to prove that the ceiling, like the other effects, does not allocate memory once it has been constructed.

The allocation test builds a StereoDelay, TankReverb, OutputStage and ChangeGate at the test rate. It then runs them sample by sample inside the counted section and afterwards resets the delay. The output ceiling is no longer a pure per-sample function. The processor now builds it with the sample rate, resets it when silencing and feeds it passSilence, so it probably keeps internal buffers or state. If any of that grows or is created lazily while processing, the audio thread would allocate, and nothing currently catches it.

I will construct an OutputCeiling alongside the other objects, outside the counted section, and call processBlock inside the loop after the gate, the way the processor ends its chain. I will pass the current left and right samples as one-sample blocks, which is the smallest block the host can hand over. The test should pin down that processing after construction allocates nothing. Whether reset and passSilence belong in the counted section too still needs a look.